The link tests repeat themselves. Every link fixture makes its own fake serial port and installs it into the platform services by hand. At least two test files script their own copy of the receiver that answers the connect byte and the 512-byte upload. The QString failure printer is also pasted into several test headers, with slightly different wording and namespaces.

I want the link tests to share one scripted receiver and one serial-port setup, and to get readable QString failure output from a single place. That way a new transfer test cannot drift from the others, and a fix only has to be made once.

Today the shared link test header does three things. It defines its own PrintTo for QString. It pulls in FakeSerialPort directly. Its LinkFixture holds a separate FakeSerialPort member and points platform::services().serialPort at it in SetUp. That assignment has to happen by hand, and the OpenAndClosePort test does the same thing again outside the fixture.

ScriptedServices is the object that installs every double and restores the old ones on destruction, so the serial port belongs there as a member. Once it is, the fixture only needs a reference, FakeSerialPort& port bound to s.serialPort. The manual assignment in SetUp goes away. Every test that already uses `port` keeps working unchanged. The reference is safe because `s` is declared before `port`, so it is constructed first. I'd rather do this than keep the member and the manual wiring, because that wiring leaves the fake installed in platform::services() after the port object is gone unless someone remembers to undo it. ScriptedServices already has the save-and-restore logic for exactly that.

The receiver is the other duplication. The transfer tests have a fully configurable ScriptedReceiver. The main-window tests have a cut-down Receiver that always ACKs and replies after 50 ms. I'm moving ScriptedReceiver into the shared header, inside the linktest namespace, with the FakeSerialPort type fully qualified. The main-window test then becomes ScriptedReceiver with replyDelayMs set to 50. The behaviour must stay identical. On 'Z' it delivers the connect answer and starts counting. When the count hits 512 it delivers the upload answer after uploadDelayMs and then the reply after replyDelayMs. If answerConnect or answerUpload is false, that answer is skipped. Bytes that arrive while a block is being counted are never read as 'Z'.

PrintTo moves to a shared QStringPrinter support header, and this header and the other test files include it. Some old copies sit inside QT_BEGIN_NAMESPACE, so I need to check that the shared one is still found by argument-dependent lookup. Two definitions must never be visible together. In the tests, the existing transfer cases must pass unchanged. The main-window transfer test must still fill the grid with the delayed reply. OpenAndClosePort must still see a single open when OpenPort is called twice, now using s.serialPort.